The command-availability rules keep their own hard-coded numbers for the configuration view and the log view. If the shell ever renumbers its views, Import and Save would quietly turn on or off in the wrong place. These rules should use the same view identifiers as the shell.

Today `UserCommandEnabled` relies on two constants in an anonymous namespace: `kConfigurationView` set to 500 and `kLogView` set to 319. Import is enabled only when the user is logged in and the current view is the configuration view. Save is enabled when logged in and the view is either of the two. These numbers are a second copy of something the shell already defines, probably in shell_logic.h. Nothing ties the two copies together, so a change on one side would break the enablement rules with no error. I will drop the local constants, include shell_logic.h, and compare against its `kConfigView` and `kLogView`. That is better than adding a comment, because a comment still lets the copies drift.

I still need to check that shell_logic.h really declares both names in `qavo` with the values the shell uses. I also need to check that including it here creates no include cycle. Keeping a local `kLogView` next to the included one would clash, so the local copy has to go entirely. Tests should pin down four cases, written with the shell's constants rather than literal numbers. Import is true only when logged in and in the config view. Save is true in the config view or the log view. Both are false when logged out. Both are false in any other view.